When a join finishes and its output replaces the user's file, the joined data and its new name are not made durable first. After a crash or power loss at the wrong moment, the user's file can be gone while the name points at empty or partial data. The replacement should keep the old file until the new data is really on the disk, and the new name should reach the disk as well.

ReplaceWithData tries a plain std::rename of assembler.BigFile onto the target. On EXDEV it first moves the data in under an unfinished staged name with MoveFileNoReplace, then renames that name onto the target. Nothing is flushed at any point. A rename can reach the disk before the file's blocks do, so the user's file can be swapped for an empty one. The rename itself can also be lost. I am adding durable-file helpers (FlushFile, FlushFolderOf), and MoveFileNoReplace is gaining the same treatment, so this should use them rather than a local fsync.

Before the first rename I flush BigFile. I give up only on the disk's own refusals: EIO, ENOSPC and EDQUOT. Any other failure to open or sync is left for the rename to report. After either successful rename I flush the containing folder with FlushFolderOf(to). I ignore its result because the data is already safe and undoing the join for a lost name is not worth it. The cross-device path relies on MoveFileNoReplace flushing its copy before the second rename. Tests should check that an EIO or ENOSPC from the flush leaves the user's file in place and fills in the error. They should also check that a successful replace still returns true.